Most of a project's setup lives only in the open window. Only the site settings are read back from the project. The order templates are deliberately not saved, so every window starts from the defaults. The Web Style tab's "Pages style" buttons (Banner, Menu, Main, Store menu) only say the feature is not available, and there is nowhere to give the shop its own banner text or picture. Closing the window without switching tabs can also lose what was just set.

Wanted: page styles and the shop's identity can be set, and everything a project holds is kept with it.

Today the controller keeps `m_settings`, `m_options`, `m_templates` and nothing about the shop's look. `readSettingsFile` reads one file through `SettingsFile::read` into `m_settings` alone. A comment on `m_templates` says outright that templates are not saved. `writeProjectFiles` writes only that settings file. The page-style buttons go through `notAvailableButton` to `notAvailable`. Options, templates and any identity therefore vanish between sessions. Settings are written on a tab switch, so anything changed just before closing is at risk.

I'll gather everything the project keeps into one value: site, options, templates and a new `ShopIdentity`. The project folder reads and writes that value as a second settings file beside the existing one. The existing file keeps its format, so older projects still open. A read failure needs care. If the message names the second file, I rename it to a ".unreadable" copy first, removing any older copy. The next save then does not overwrite something the merchant may still want. I tell them where it went, then read again without it. The password never goes into a file.

When the loaded server or user differs from the current one, I clear the password and look up the one the keyring remembers. A password belongs to its account. `setSettings` stops being a plain assignment, because the order form on order1.htm has to pick up the gateway login from the form action code. The window gets a close hook, `keepSettings`, that writes the same files a tab switch does. For the Web Style tab, the controller offers `choosePicture`, `chooseColour` and `setPageStyle`. These refuse a non-picture file or a colour that isn't "#rrggbb" with a message and return false or no value. Keeping that check in the controller rather than the dialog keeps it testable. `mayPublishPlaceholders` probably gates publishing while the order addresses are still the examples. Tests that generate or publish may therefore need real addresses set first.

Tests should pin down several things. The second file is written and read back against one written by hand from its description, with the password absent on read-back. An unreadable second file is set aside and the rest still loads. Templates and options survive closing and reopening the project. A changed account drops the password. Bad colours and non-picture files are refused. The old settings file still reads as before.